The header that declares the answer-script types does not match the project's configured code style. The trailing comments, the access specifiers and the namespace-closing comment are all spaced differently from what the formatter produces. Bring the file into line so formatting checks pass and later changes diff cleanly.

Right now the header lines up the trailing comments on the AnswerRecord members with two spaces before the slashes. It puts public and private flush at column zero inside AnswerScript, and it closes the namespace with two spaces before the qm comment. The project's formatter probably wants a single space before trailing comments and access specifiers indented by two inside a class body. So running it over this file produces changes, and every real edit to the header would carry unrelated whitespace noise.

I'll apply exactly what the formatter emits rather than hand-tune the spacing. That keeps the file stable under repeated formatting. Nothing semantic moves: the member defaults, kTextQuestion, safeResult, resultAllowed, the private constructor and the Line struct all stay as they are. No test is needed beyond the build and the format check. Other headers may need the same treatment, and that still needs a look.